In the log entry window, Return only triggers "Add Data to Table" when typed in the weight or comment field, and nowhere else. Return should press whichever button is currently the window's default, from any focused field, matching the accounts window.

Right now Window1 connects returnPressed on m_weight and m_comment to a lambda that calls AddData_Action when m_addData is the default button. Typing in m_weight makes m_addData the default. The window is not a QDialog, so Qt's automatic default-button handling does not apply, and this per-field wiring is the only route from Return to the button. Return in any other widget does nothing, and the pattern has to be repeated for every field. The Accounts window is getting a keyPressEvent override that calls ui::pressDefaultButton and otherwise falls back to SingleWindow::keyPressEvent. I'll use the same override here and drop the per-field connections. That keeps one rule for both windows and probably avoids Return firing twice.

The header needs to declare keyPressEvent as a protected override, and this file needs QKeyEvent. When the helper doesn't consume the key, the base class must still receive it. Tests should check that typing a weight and pressing Return adds a row once. They should also check that Return before m_addData becomes the default adds nothing.